The tool-window tests, like the rest of the window tests, have become slow and fragmented. Each small check builds its own main frame and windows, and some tests check incidental details rather than behaviour. The tool-window tests have three cases that each close and reopen a window for one assertion, and one of them checks only where a window reappears. The suite should run faster and still cover what matters: a reopened Options or Text window shows the session's current state.

Each ToolWindowsTest case pays for a full fixture: a main frame with its zoom, options and text windows. AReopenedOptionsWindowShowsTheCurrentTool and AReopenedTextWindowIsLockedIfATextIsBeingPlaced follow the same pattern. Each presses a toolbar key to close a window, changes one field of session.state, and presses the key again to reopen it. They differ only in the key, the field and the check. The same trimming is going on across the window tests: object-name and size checks come out, a test that waits on a real timer goes, and neighbouring cases that share setup are merged.

I'll fold the two reopen cases into one. It closes both windows with "i" and "h", sets ToolMode to 13 and ClickStage to 1, reopens both, and then checks that optionsWindow()->configuredTool() is 13 and that textWindow()->text1() is disabled. Both windows have to be closed before either field changes, so that each one really picks up the new state when it comes back. As far as I know, the options window doesn't depend on ClickStage and the text window doesn't depend on ToolMode, so setting both fields together shouldn't hide a failure. I'll keep a short comment explaining that the disabled text box means a text is being placed.

I'll drop AReopenedWindowReturnsWhereItWas. It only checks where the zoom window's QMdiSubWindow sits after a close and reopen, which I count as incidental next to the state checks. I'm dropping the check only, not the behaviour. The parameterised toggle tests and WithoutTheZoomWindowMovingOnTheCanvasIsSafe stay as they are.